A client that stops a subscription can still receive, after the stop's answer, a notification that the sender had already found live and was about to write. If the client then starts the same subscription again, that old notification looks like it belongs to the new start. A stop's answer should come after every notification already on its way for that subscription. Tests also need a way to step in at the moment between the sender finding a subscription live and writing to it, so they can pin this ordering down reliably instead of depending on timing.

Today the test hook on the subscription sender runs at only one place in a turn: in device_serialize_and_send_subscriptions, after the ring is read and before the table is copied under subscription_mutex. It takes just the device. That point can exercise a start or a stop that races with the snapshot. It cannot reach the narrower window where send_to_subscriber has confirmed the entry is still live and is about to call send_on_slot, or where send_batch has run keep_live_records and kept bounded audiences. A stop landing in that window is the case I am fixing in unsubscribe. It will acquire the subscriber's slot so that it waits for an in-flight send, and the send is then written before the stop is answered.

I will give the probe a point argument with two values, DEVICE_TURN_READ and DEVICE_TURN_LIVE_SEND, and wrap it in a small probe_turn helper. The atomic and the helper have to move up, ahead of their new callers. I could have added a second hook, but one hook with a point lets the existing test harness filter on the point it cares about. Existing tests keep the read point by default.

In send_to_subscriber the live-send call goes inside the live branch, after the check passes, so it never fires for a dropped entry. In send_batch it fires only when the slot record exists and at least one record that survived keep_live_records has a bounded audience. An emptied batch or unbounded records do not trigger it. It fires before send_on_slot, so the test's step runs with the slot held.

A test should stop the subscription from that step, probably from another thread because the slot is held. It should check that the notification reaches the client before the stop's answer, and before anything from a following start.